Today two operators editing the access policy at the same time can silently overwrite each other's work. A schedule, holiday, group or person is saved whole, with no way to tell whether someone else changed it since it was read. Edits also arrive one value at a time, and nothing records who made them. We want each saved value to carry the policy revision it was last changed at, a change that was made on a stale revision to be refused, several additions, replacements and removals to go through as one save, and every save to write an audit entry.

The policy model in this header holds AccessSchedule, Holiday, Group and Person as plain values: a name or site and date, plus their settings. None of them records when it was last saved. Nothing describes a change either, only the whole Policy and the PolicyProblem list it produces when checked. So a caller that reads a person, edits it and writes it back cannot know that another operator replaced that person in between. The later write wins without any warning.

I am giving each of the four value types an int64_t revision, meaning the policy revision of its last saved change, with 0 for a value not yet saved. That needs <cstdint>. A change carries the revision it was made on, and the save refuses it when the saved value has a different one. I considered a single whole-policy revision check instead. That would refuse unrelated edits to different people, so I am keeping the revision on each value. The save path, I expect save_checked, keeps a whole-policy basedOn for the full check and probably works the change out again when someone saved in the meantime.

To describe one save, I am adding PolicyEdit. It holds lists of values to add or replace (revision 0 means add, otherwise replace the saved value of that name) and of Removals. A Removal is a name plus the revision it was seen at, where 0 means remove whatever is saved. Holidays have no name, so the removed holidays are Holiday values matched by site and date. Erasing a person is separate from removing one, because records keep the card number marked as belonging to an erased person. The edit also carries the AuditEntry list, which is why this header now includes model/access.h. I should check that AuditEntry is defined there.

The store has to persist and compare the revisions. The JSON forms should emit the revision so clients can send it back. A test should cover these cases: an add with revision 0 succeeds; a replace on the current revision succeeds and bumps it; a replace on an older revision is refused; a removal with revision 0 always removes; and an erase leaves records flagged person_erased.